The memory bench's "html" shape is not an ordinary page. It is nothing but `<img>` tags, one every 19 bytes. Every tag is a found entry that the capture program checks and logs one by one, so the "html" row measures an extreme case rather than a typical page. That case is still worth keeping, but only as something you ask for with `--shapes tags`, on a small page.

The table also has a second problem. Peak RSS over body size counts the program's fixed cost along with what it spends on the page, and nothing separates the two. The bench should show the footprint of a trivial capture and, for each shape, how much memory goes beyond that footprint.

Today `makePage` builds the "html" shape from a head, a repeated unit of four bare `<img src="iN.gif">` lines, and a closing tail. Each of those lines is 19 bytes including its newline. A page of many MiB therefore holds a very large number of image references. The capture program probably treats each one as an entry to fetch, check and log. That makes the row a stress test of per-entry bookkeeping, and it reads as the cost of a normal HTML page when it is not.

I keep the dense case but rename it "tags", and I make "html" realistic. Its repeated unit becomes four paragraphs of roughly a KiB of prose, each followed by an `<img>` naming one of the four images. Building the paragraph by appending a sentence until it reaches 1024 bytes keeps the text readable, and each paragraph lands just past a KiB. Both HTML shapes share the head and tail, so I lift the tail into a variable and branch on the shape name.

I considered just thinning out the tags in the existing unit, which would be the smaller edit. But a parser that scans long text runs behaves differently from one that hits a tag every few bytes, and measuring both is the point. So I keep two shapes. The usage text should say that "tags" is not meant for the default run and should be kept small, for example 16 MiB. I still need to check that the default value of the shapes option stays lf, flat and html and does not pick up the new shape.

Three places name the shapes: the validation in `main`, its error message, and the image routes in `serveImages`. I gather the names into one `kShapes` array with an `isKnownShape` helper, so adding a shape cannot leave one of those places behind. The `serveImages` loop then iterates over that array, which gives "tags" its image route. `std::find`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`, so I should check that both are included.

For the footprint, I add one more route that serves a 1024-byte body of filler text. I run the capture against it once, before the table, with its own work subdirectory, and print its peak RSS and exit status. Each shape row then gains an "above 1 KiB" column: the run's peak minus that baseline, divided by body size. The pass/fail judgement deliberately still uses the full ratio against `--goal`. The new column is only an aid to reading, and the header and row format strings have to widen together so the columns stay aligned. The baseline route is registered under "/base", which cannot collide with any shape's path. If the baseline run fails, the column is meaningless, which is why I print its exit status. A shape whose peak somehow falls below the baseline would show a negative figure. I leave that visible rather than clamping it.

To verify, I run the bench with the default shapes and check that "html" now gives a ratio close to the flat and lf shapes rather than an outlier. I also run with `--shapes tags --megabytes 16` and confirm it completes, that its images are served, and that its per-entry cost shows clearly. An unknown shape name should be rejected with exit code 2 and a message listing all four shapes. The baseline line should always print before the table.